The exam screen's help lists the keys and nothing about the exam itself, so a candidate who presses F1 cannot learn the rules: how many statements there are, how long the category's paper lasts, how many errors still pass, and what happens when the time runs out. The help should open with a single line stating these rules, built from the category's actual time and the real pass limit, so that it stays correct for AB, AM and revision papers and cannot drift from the correction logic.

Today the pass threshold lives only inside `Correction::passed()` as a bare `errors <= 3`. The number of statements is `kPaperSlots`, the time is `Category::examSeconds`, and the paper's name comes from `paperName(kind)`. Nothing puts these together into text for the candidate. If I wrote the help sentence by hand on the exam screen, it would repeat the 3 and the minutes and would silently go wrong for a category with a different time. So I am lifting the limit into a named constant, `Correction::kErrorsAllowed`, and making `passed()` use it. A free function next to the correction will then compose the line from the paper kind and the category.

For the time I split `examSeconds` into minutes and leftover seconds. "1 minuto" is singular and other counts take "minuti". Seconds are added as " e N secondi" only when some remain, so 90 seconds reads "1 minuto e 30 secondi". I don't handle a singular second or zero minutes specially. The line also says that an unanswered statement counts as an error and that at time-out the paper is corrected as it stands. It must contain no line break, because the help shows it as one row above the key list. In the correction header I forward-declare `Category` and `PaperKind` rather than include them. The exam screen then needs to include the correction header and put the line into its help, which probably means touching how `KeyMap`'s description is passed.

The test is data-driven. It covers AB and AM with their own category times, a revised AB paper to check the name, and an odd 90-second time for the mixed-unit wording. It checks the opening of the line exactly, that the time-out clause ("scadere del tempo") is present, and that there is no newline. That leaves the tail's wording free to be adjusted.